Walking many records to show or export field text is slower than it needs to be. Every string value is copied out of the record buffer, and every integer is formatted into a fresh text, even when the caller only passes the bytes on. Grids and exports over large tables should be able to read field text in place, with no copy or allocation per value.

Today TStringField::GetText always goes through GetValue and assigns into a std::string. The integer fields format digits into a local array and then assign them. So a grid or an export that touches every cell pays a copy each time. For character fields the dataset already holds the bytes in its record buffer, so I want TDataSet to be able to hand them out as a string_view. It does this through a virtual hook that returns false by default, so datasets without such bytes keep the copying path. Handing out the raw bytes is only correct when nothing would translate them. That means the field must have Transliterate off, or the dataset must report that its Translate cannot change text. I default that second answer to "may translate" so that no existing dataset changes its behaviour.

I add public wrappers, QuickTextBytes and TextTranslated, in the same style as QuickDateParts. QuickTextBytes gates on FActive. TDbf then overrides both hooks. A test should confirm three things. A dbf table whose code page matches the display code page and that has no OnTranslate handler returns the record's bytes, cut to Size(). Any translation setting falls back to the translated copy. A view stays valid only until the dataset moves or changes.